Test teardown waits for data reporting to finish with its own hand-written deadline loop, and it never fails when reporting is still running after the deadline. The test should fail visibly in that case. The same wait logic, copied across several fixtures, should live in one place.

Right now the fixture's teardown first waits for VYXDependenciesImpl::IsInstalling to clear, using RunEventLoopUntil with a 60000 ms limit, and it expects that wait to succeed. After that it polls DataReporter::IsReportingInProgress every 20 ms for up to 20 seconds. If reporting is still running when the deadline passes, the loop just ends without a word, and SetEventTargetForTesting(nullptr) runs while a report post may still be in flight. Another fixture has the same loop copied in. The project also has several private WaitUntil and PollUntil helpers that do the same polling with different sleep intervals.

I'll route this wait through a shared helper in a test-side ReportPosts header and wrap the call in EXPECT_TRUE. That way a stuck report becomes a test failure instead of passing silently. I'm keeping it as a named helper rather than writing a WaitUntil lambda at each call site, because both fixtures need the same condition and limit. The helper will probably be built on the common WaitUntil. The other fixture changes the same way. I need to check that the helper keeps roughly the old 20-second budget. A useful test would keep a report post going past teardown and confirm that the fixture then reports a failure.